The bar-image tests are longer than they need to be and partly say the same thing twice. One test checks where each label lies and that pixels are prepared. A second test checks that the tune and link labels never mix, using a separate loop and a full overlay comparison. The per-channel checks are spread over several assertions, and a failure does not say which image broke. I want one test that states the layout of every tune and link image precisely, including the empty rows that keep the labels apart. A failure should name the image and the pixel.

Right now `ImagesHoldTheirLabelInRows0To41AndColumns60To339` walks a list built by the fixture's `all_images()`: tune images 1 to 14, then link images 1 to 17. It asserts that everything at row 42 or below, or outside columns 60 to 339, is zero. It then checks every pixel four ways: low bits clear under 0x01010101, and each of the three colour bytes below 128. A separate test, `LabelsOfTheTwoBarsNeverMix`, checks that tune rows 30 to 49 are empty. It then overlays tune image 14 and link image 17 into one frame and link image 17 alone into another, and compares frame rows 170 to 189.

The second test mostly restates a property of the tune images themselves. Its own comment says so: tune rows 30 to 49 hold nothing, so in the frame rows that the link label covers, only the link image shows. The layout test already requires rows 42 and up to be zero in every image. If it also requires tune images to be zero from row 30 on, the separation is pinned by content alone, and the overlay comparison adds nothing that `OverlayAddsNonZeroPixelsPlainOrDoubled` does not already cover. So I fold the two together. A per-image `last_row` is 29 for tune images and 41 for link images, and the zero region is everything below `last_row` plus the side columns. I keep a short comment saying why tune rows 30 to 41 stay empty: frame rows 170 to 181 are where the link label lies under them.

To carry that per-image limit, I drop `all_images()` and loop over n from 1 to 31. Values up to 14 index `TuneBarImages[n]`; the rest index `LinkBarImages[n - 14]`, giving link images 1 to 17. This keeps the same image set, the same non-null check and the same lit count, and it gives an image number to report. Every per-pixel failure message now reads "image n at x,y" instead of a bare coordinate or the word "prepared".

The four per-pixel checks collapse into one: `p & 0x01818181u` must be zero. Bit 0 of each of the low three bytes and of the top byte covers the old 0x01010101. Bit 7 of each of the low three bytes covers "below 128". So this is exactly the old condition, not a weaker one, and one assertion that names the pixel is easier to read. I keep the note that staying below 128 means doubling never carries into the next channel.

The edge to watch is the tune boundary. The old test allowed tune pixels in rows 30 to 41 as long as rows 30 to 49 were empty in the other test, so the combined rule is equivalent for tune images. Rows 42 to 49 were already zero under the layout rule. Link images keep their 0 to 41 range unchanged. If any tune label really used row 30 or later, this test would now fail, and the old one would have failed too.

Separately, the overlay test fills its frame with a per-pixel loop. I switch that to `frame.fill(0x313233)`, keeping the note about odd low bits. The other fixture-based test files move to the same call, so I need to confirm that `FrameFixture` provides `fill` with that meaning before relying on it.